The tests still connect a workspace through `AppState::session()`, but connecting a workspace is now exposed by the workspace accessor. The import-apply race test, and the person-commands race test like it, should connect through `racing.workspace()` so they compile and keep checking conflicts.

The test builds a second `AppState` named `racing` on a `HookFileSystem` and connects it to the workspace with `racing.session().connect_workspace(ws.path())`. After connecting, it hooks `ReadBeneath` so Ada's file changes right after the snapshot reads it. That makes her merge conflict, and the candidate should be skipped with a warning while the others are still written. `connect_workspace` probably now belongs to the object returned by `workspace()` and not to `session()`, so the old call no longer matches the API. I call it through `racing.workspace()`. I don't add a helper or keep a shim on the session, because the point is that callers use the workspace accessor.

The same one-line change is needed in the person-commands conflict test. Other callers of `session().connect_workspace` across the project probably need the same change and still need a look. The assertions stay as they are. The test should still pin down that the connect succeeds, that the hook fires only for Ada's `.md` file, and that the failed candidate is skipped with a warning.